The printed list of inconsistencies puts each entry on a single line, whatever its length. The checker's messages often run far past the right side of the frame, so the end of a message is lost and the frame is crossed. Long entries should wrap inside the frame, with continuation lines starting under the message text rather than under the number. Wrapped lines should count toward the forty rows a page, and a word too wide for a line should be cut. When the printer fails partway through, no partial list should reach the paper.

Today `ImprimeInconsistencias` prints the four header texts in bold at size 8. It then prints each entry at x 400 as its number, a period and the text, stepping 270 twips per row from 1000 and calling `NewPage` after the fortieth row. The footer count and a four-line frame follow. Nothing measures the text, so any entry wider than the frame, whose right side is at 10000, runs straight through it. The checker's messages, such as the one about casillas 478 and 477, are that long.

The fix is to measure each entry with the printer's face and split it. I take the longest beginning that fits between 400 and 9900, which keeps the text 100 inside the frame, and break it at the last blank before that point. If there is no usable blank, I cut the word where the line ends. Continuation pieces start at 400 plus the width of the number prefix, so they line up under the message. That gives 784 for a one-digit number and 880 for two digits. Every piece takes a row, and the page break follows the rows, not the entries. A wrap that starts on row forty therefore continues at the top of the next page. I could count each entry as one row and squeeze the pieces in, but that breaks the forty-per-page layout and the footer's position. The footer stays 270 below the last row, and the frame closes 270 below the footer.

Measuring has to match what the page actually draws. The report reader already has a private width helper built on `FamiliaImpresora`, with a pixel size of points times 20. I move that into a shared `AnchoImpresora`, with a matching height call, so the printout and the reader agree. Trailing blanks are trimmed before measuring, so the header text "INCONSISTENCIAS DETECTADAS " is not penalised. The binary search must take at least one character so it always moves forward. It must also not split a surrogate pair, and a break at a blank must not leave an empty piece.

On a printer error, the current test expects `EndDoc` to be called, which sends the half-printed list to paper. I want the document cancelled with `KillDoc` instead. The message stays "No existe una impresora seleccionada.Verifique." with style 16 and title "Impresión", and the hourglass still clears. The test now goes through the dialog: it loads `FrmConsist` and clicks `CmdImprimir`. Probably the error handling belongs with the print command, though I still need to check where the document is opened and closed.

The recording printer in the test needs more detail. Separate text and line checks make the wrapped output hard to read. Instead it writes records the way the report file does: `pPos` with position, text, bold, size and page, `pNuevaHoja` for a break, and the frame's four lines folded into one `pCuadro` rectangle. Any line left over shows up as a loose line, so a broken frame fails visibly. It also counts `KillDoc` calls and keeps the frame's top.

The test cases pin down the following:
- an empty list
- three short entries
- exactly forty, where the break comes before the footer and the footer lands on page 1 at 1000
- forty-five entries
- an entry on two lines
- an entry on three lines
- a word with no blanks, cut at 94 and then 56 characters
- wrapped lines that fill page one exactly
- a wrap that crosses the page break

The frame is always at 300 to 10000, with its top at 752, just below the header's second row, which ends at 751.25. A box check measures every text. Body texts must end by 9900, and header texts must end above the frame's top.